The AT-SPI accessibility object's constructor blocks the calling thread until its worker has connected to the accessibility bus. When the bus is slow to start, startup stalls. Construction should return promptly. Callers still need a way to learn whether the bus answered, and when.

Today the AtspiAccessibility constructor starts the worker thread, then calls AtspiWorker::start through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way isServiceAvailable() is already correct on its first call. The cost is that the constructing thread, probably the GUI thread, waits for however long the bus takes, bounded only by the request time-out. I'd rather queue the start on the worker and keep its outcome as a future. AtspiWorker::run<bool> already posts work to the worker and yields a QFuture, with false as the fallback. The lambda calls worker.start() and returns worker.isAvailable(). Later requests queue behind it on the same thread, so they still see a connected worker.

The header needs a QFuture<bool> m_started member and a serviceReady() accessor. The comment on isServiceAvailable() should say it reads false until the worker has connected. Its implementation still needs a look to confirm it doesn't block or misreport. Tests should check that construction no longer waits. They should also check that serviceReady() resolves true when the bus is present and false when it is absent.